When a parameter box holds text that only starts with a number, such as "12abc" or "1,5", the leading number is applied without any sign that the rest was dropped. Someone typing "1,5" gets 1 and may never notice. Such a box should get the same red frame used for refused text, with a tooltip that names the value applied and the part left out. When that part starts with a comma, the tooltip should also say the decimal separator is a point. The refusal for values beyond the project-file limit should use the same wording as every other refusal of that bound.

Right now `leadingNumberOf` matches the leading number in the text after blanks are stripped and parses it. It refuses values that `fitsProjectFile` rejects, using a hard-coded message that names 1e12 and is held in step by a `static_assert` on `kMaxFileMagnitude`. In every other case it returns the value with an empty `refusal`. An empty string means the box is unmarked, so "12abc" is treated just like "12". The cause is that the struct can only say "refused" or "nothing to say". I am turning `refusal` into `remark`, which holds any tooltip text. A remark next to a value then means "applied, but only in part", and the box code can draw the frame whenever the remark is not empty. That is simpler than adding a separate flag.

The left-out part is `compact.mid(match.capturedLength(0))`. It comes from the blank-stripped text, so "12 abc" reports "abc". A long tail is cut to its first 12 characters plus an ellipsis, which keeps the tooltip short. If the tail starts with ',', I add a sentence saying the separator is a point, because "1,5" is the likely confusion. The applied value goes through `formatNumber`, so the tooltip shows what the part now holds. For the bound, I build the message from the shared `kBeyondFileLimit` and expose it through two helpers. That way other refusals of the bound, probably in the field table when a stored value would overflow, can reuse the text instead of copying it. The `static_assert` is no longer needed.

The header field rename affects every reader of `refusal`, and the field table's marking has to treat a remark as a frame-plus-tooltip. Tests should pin down the exact tooltip for "12abc", and that "1,5" applies 1 with the separator hint. The refused cases should leave the part at its earlier value.